The names of the files beside the program are typed out as string literals in many places: the site settings file, the offline, help and feedback pages, the form size file, the note database and the month pictures. The settings-file readers also look up their own locations. I want each name defined once, and every reader and writer given the full path by its caller, so the settings code can be tested and reused without a program directory.

In the web-panel code, ReadSiteBase calls the global ReadSiteIni, which builds its own path to data\site.ini through platform::ResolvePath. LocalPagePath hardcodes "source\\Navigate\\default.htm". The main window repeats the same kind of literals for the help and feedback pages, FormSize.ini, configSetBg.ini and the month picture, and the data module does the same for the note database. I am moving the settings readers into a settings namespace and making ReadSiteIni take a path, as the other readers already do. The names go into a shared settings header as constants, so they are spelled in one place. Each caller resolves its own path with platform::ResolvePath. That keeps the settings code free of any dependency on the program directory.

In this file, ReadSiteBase resolves settings::SiteFile and passes the result in. RemotePageAddress calls settings::SitePageAddress, and LocalPagePath resolves settings::OfflinePage. The includes switch from the old app header to the two settings headers. Behaviour should stay the same as long as each constant holds the exact string it replaces. A test should check that, and should also check that ReadSiteIni returns the first line, trimmed, of the file it is given.